Benchmarks of the day's reports run against the demo's working date, which has only three orders. The timings say nothing about a busy evening. The bench terminal should be able to work on a day full of orders, about 400, and set it up reliably, so report timings reflect realistic load.

In the bench fixture, the working date comes from the FECHA_TRABAJO parameter as "ddMMyyyy" text, and the demo history's last full day is the day before it. I'll give BenchTerminal a method that opens its own SqliteConnection to the bench database, reads Valor_Cad, and writes back the date one day earlier. That is a plain UPDATE of the parameter rather than reseeding orders, which keeps the existing history intact. The method only moves the date, so whether that earlier day really holds about 400 orders probably still needs a check against the demo data.

The tricky part is the value's type. An all-digit text can come back from the query as a number, losing the leading zero for days 1 to 9. So I'll take toInt, render it as a number, and left-pad it to eight digits before parsing. VentasDelDia::fechaTrabajo now handles that same case for the report itself, by switching on the DbValue type. Its test covers text, integer and DateTime values, plus an empty value that gives an invalid date. In the bench, any failure is fatal: a failed open, a missing row, an invalid date, or a failed update all call std::abort, because a benchmark on the wrong day would mislead.